Reading a subtitle file as one side of the translation workspace handles only UTF-8 and UTF-16LE. UTF-16BE and UTF-32 files, and old Mac files whose lines end in CR alone, are not read properly. Where decoding has to replace something, the user is not told which rows lost their exact text. These files should be read like the others, and the result list should name every row whose letters were replaced, so the translator can check them before saving as Windows-1250.

Today the side reader's header says it reads UTF-8 text, with or without a byte-order mark, and UTF-16LE text as the Windows-1250 text they hold. After a read that was not refused, ReadReportLines gives two things: the notice of a text decoded from UTF-8 or UTF-16, and then the cut texts. Nothing in SideRead records where decoding changed the text. The format layer is gaining PrepareSubtitleBytes, which turns UTF-16BE and UTF-32 with a mark into UTF-16LE and makes CRs into LFs when a file has no LF at all. It is also gaining DecodedText substitutions and NoteDecodedLine, which sets letters_replaced and pushes per-row entries into the parse result. So the side reader should document and carry the same behaviour rather than grow its own detection.

I add replaced_letters to SideRead. It holds the result-list entries for rows that held a character the code page lacks or a byte that was not UTF-8. ReadReportLines then puts those entries between the encoding notice and the cut texts. How ReadSideBytes gets them from the parse result still needs a look in the implementation. Tests should cover several things: a UTF-16BE SubRip file, UTF-32 of both byte orders, and a CR-only file should each be read as rows. A row with a replaced letter should be named, in order after the notice. A file read as it is should still report nothing.